The bad-value test only checks that a refused field ends up non-empty and fully selected. It cannot tell the designers, which must keep the refused text exactly as typed however the focus left, from the calculators, which write the held value back. Make the test enforce that difference.

In BadValueLeavesTheFieldReadyToRetype the test already checks one message, that the dialog stays visible, that the field is non-empty and that the whole text is selected. The comment says the field holds either what was typed or the value written back. That allows either behaviour for every dialog, so a designer that silently replaced the user's typing with its held value would still pass. The two families behave differently on purpose, and the case table has nothing that says which one a dialog belongs to.

I am giving CCalculatorCase a boolean that defaults to false, so the calculator rows stay as they are. Only the designer rows set it: AttenuatorDesigner, ToroidWinding, AirCoilWinding, XtalFilter and XtalMeasure. When it is set, the test requires pField->text() to equal strBad. The non-empty and selection checks stay for every case. I am not adding a check for the calculators' written-back value, since that value would have to come from each fill function. The comment also needs to say that the designers keep the text however the focus went.